On Windows the worker is checked only with a plain absolute output folder, plus one case with a trailing "/". Several legal Windows spellings of that folder are never tried. One is a bare drive such as "Y:", which means that drive's current folder. Another is a literal "\\?\" path ending in a separator. A third is a folder whose page paths run past MAX_PATH. For every one of these, a run should write all ten pages into the intended folder and report DONE with exit code 0. It should leave nothing else behind, as it already does for an ordinary path.

Today the `RenderJob::run` helper takes an optional `output` string that overrides the folder passed to `--output`. `TheOutputFolderKeepsOnlyWholePages` uses it for one case only. It recognises that case by comparing `c.what` against "a trailing separator" and then appends "/" to the folder path. Every other case hands the worker the absolute folder path and the absolute input path. That is too narrow for the Windows spellings I want to cover. A bare "Y:" only means something relative to the worker's current folder. A "\\?\" path must name a drive, not a POSIX path. A long-path case needs a folder name long enough that "Y:\" plus the name plus a page's file name goes past MAX_PATH.

I am turning the ad-hoc comparison into data. Each `Case` gets an `output` field that defaults to empty, meaning "pass the folder's path". In that field, "@" stands for the folder. For forms without a drive it becomes the full path, so the trailing-separator case becomes "@/". For forms containing "Y:" it becomes just the case's name, because drive Y: maps to the test's own folder and the case's folder sits directly under it. The long-name case uses `longName.c_str()` as its `what`, which is 250 'l' characters, and passes "Y:" with the worker started inside that folder. That way the worker itself has to build the over-long page paths.

The drive forms need the worker's current folder set and the input given as "Y:\in.pdf". The helper doesn't fit that, so the loop writes in.pdf itself and calls `runFolio` directly with a `cwd` option. I am also dropping the now-unused `output` parameter from `run`. `runFolio` has to accept an options argument with `.cwd`, and that still needs a look. So does whether `runsWindowsWorker()` already exists.

The drive mapping relies on Wine's `dosdevices` folder under `WINEPREFIX`, which the Windows test script probably sets. I create a directory symlink named "y:" there that points at `dir_.path()`. I remove any leftover link first, so a previous aborted run can't make the create fail. I remove it again after the loop. Drive cases are skipped when the worker isn't running under Wine, because "Y:" means nothing there. If `WINEPREFIX` is unset the path falls back to "/dosdevices/y:". That only matters under Wine, and the script should always set it there.

The worker itself probably needs fixes alongside this. Joining a page name onto "Y:" must not land in the drive's root. A "\\?\" path ending in "\" must not get a doubled separator, because such paths are taken literally. Paths beyond MAX_PATH need the long-path form or an equivalent. I still have to check the path-joining and temporary-file code there.

The test should pin the same things it pins for the existing cases. For each new form, stdout must equal `statusLines(10, 10, "DONE\t10")` and the exit code must be 0. The folder must hold exactly the names from `pageNames(10)`, with no leftover temporary files. Because the checks run against `out`, the host-side path of the case's folder, a page written to the drive root or to a mis-joined path shows up as a missing page in `out`.